The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some lines run far past the column width the rest of the code keeps to. Initializer lists open their braces on separate lines in some places and not in others. Trailing comments are aligned unevenly. One-line functions are split across three lines in one file and kept on one line in the next. I want the whole tree to follow the project's automatic formatter exactly, so that a format check passes and later diffs show only real edits. No behaviour may change.

The string-table tests and the string tables themselves are laid out by hand today. The English reference table `kEnglish` gives each sub-table its own opening and closing brace lines, even when it holds a single entry like `L"Hex Mode"` or `L"Zoom"`. `Text` and `LocalizedText` are one-statement wrappers spread over three lines. The trailing comments after the `kLanguageNames` entries sit two spaces after each entry, so they do not line up. In other files, lines such as the `titles` array in the menu-model test, the `RefreshReadOnly` attributes expression and the open-file filter string run well past the width the rest of the code uses. None of this is wrong, but it is inconsistent. The cause is simply that nothing enforces one layout.

I will not tidy these by hand. I will run the formatter over every source and test file and accept what it produces. Fixing only the lines that look worst would leave the tree still failing a format check. Hand edits would also drift again at the next change. The formatter's choices are sometimes not what I would pick. It puts `MenuLabels` one entry per line but packs the other tables, and it realigns the `menuTables` columns. I keep those choices anyway, because the point is that the tool's output is the reference.

The risky spots are string literals the formatter splits or keeps split. The UI-state test reads `"\xEF\xBB\xBF" "1\r\n"`, and the stream-check test has `"abc\xE4" "a\xAD"`. Both are written as two adjacent literals on purpose, because a hex escape would otherwise swallow the following hex-digit character. The formatter keeps them as separate literals, now on separate lines. Adjacent literals still concatenate to the same bytes, so the tests see the same input. The open-file filter is split into `L"All "` and `L"Files\0..."`. Concatenation keeps the embedded `\0` separators and the double terminator at the end, so the dialog filter is unchanged. The Chinese error message in `LoadIntoTab` is split at a space inside the text. The space stays at the end of the first piece, so the message reads exactly as before. I will look at each of these by eye rather than trust the tool blindly.

Alignment around non-ASCII text is cosmetic only. The language names in Arabic, Hindi, Thai and CJK scripts render at widths the formatter does not measure the way an editor displays them. The padded columns in `kLanguageNames`, and their comments, may look ragged in some editors. That is acceptable, because it changes nothing at compile time. The `static_assert` that checks one name per language still holds, since no entries are added or removed. Comment realignment in the menu-geometry test, like the `// shadow margin` and work-area comments, touches only whitespace.

Other files in the project probably need the same pass, and I will run the formatter across the whole tree, not only the files I have been looking at. If the formatter's style settings are not yet checked in, that is worth a look, so that everyone gets the same output.

No new test is needed, because behaviour does not change. The existing suites should pass without edits: string tables, menu model and geometry, UI-state file and stream check. A clean rerun of the formatter should report no further changes. The literal concatenations above are where a regression would hide. The stream-check case that expects a broken continuation to be rejected, and the UI-state case that expects a BOM-prefixed value to be read correctly, are what pin them down.